Users can't customize the action icons today. Any PNG files they drop into the icons folder are ignored, because loading external highlighters, themes and icons does nothing. The app should pick up replacement icons from that folder, at both 16 and 32 pixels, so that toolbars and menus can show user-supplied images.

Right now UseExternalHighlightersThemesAndIcons is an empty inline stub in the main form's header. Startup calls it and nothing happens, so no external icons are loaded. The form also has no owned collection of action images at the two sizes, so even if loading worked there would be nowhere to put the images for the menu bar and toolbar to read from. I'll give the form two image lists, one at 16 pixels and one at 32, as public members that start as nullptr. Other code, probably the menu and toolbar builders, can then pick the size it needs. A private CreateImageLists builds both lists from the built-in images, and the real UseExternalHighlightersThemesAndIcons overrides entries with matching PNG files from the icons folder.

Only a forward declaration of TImageList goes in the header, to keep it light. Both new functions need bodies in the implementation file. The lists have to be created before CreateMenuBar and CreateToolbar use them, so the order of the startup calls needs checking. Ownership and cleanup of the two lists also need a look. A test should check that a PNG in the icons folder replaces the default image at the matching size, and that a missing or absent folder leaves the defaults in place.